When the serial link to the carousel is lost or the console is interrupted, the technician gets no lasting message about it, and the serial lines the console holds may be left as they were. The loss should appear readably on the normal terminal after exit, and the held lines should be restored whenever the terminal is.

Today `main` builds a `TerminalConsole` in an inner scope, runs `session::RunSession`, and returns its status once the scope ends and the terminal is restored. Two things are missing. First, whatever the device has learned about losing the link stays inside the `TermiosDevice` and is destroyed with it. Second, the terminal-restore machinery knows nothing about the serial side, so an abnormal exit probably leaves the port's held lines untouched. I will register `serial::RestoreHeldLines` with `terminal_restore::AlsoRestore` right after the terminal is constructed, so every path that restores the terminal also releases the lines.

For the notice, I copy `device.LossNotice()` into a string while the device is still alive. I print it to stderr only after the scope closes. Printing inside the scope would put it onto the console's managed screen, where the restore could wipe or garble it. An empty notice prints nothing, and the exit status stays whatever `RunSession` returned. A test should pin down three things: the notice appears on stderr after a lost link, a clean session prints nothing extra, and the status is unchanged.